The test fake clock is not safe to share across threads. The engine's worker thread and the control handler's thread can both sleep on it, and both then update the wall time, monotonic time and sleep total with no coordination. Engine tests that run both threads against it need it to stay consistent and free of data races.

Today FakeClock keeps now_s_, monotonic_ms_, sub_second_ms_ and slept_ms_ as plain fields. Every accessor and mutator except Advance is inline in the header, and all of them are unsynchronised. SleepMs calls Advance and then bumps slept_ms_. If the worker thread and the control handler's thread sleep at the same time, those read-modify-write steps race. The carry of sub_second_ms_ into now_s_ can also be seen half done. I'll add a mutable std::mutex and move the bodies out of the header so each one takes a lock_guard. Reads need the lock too, so the mutex is mutable and the const slept_ms() can lock. The header needs an include of mutex.

SleepMs calls Advance, and Advance locks. A plain mutex isn't reentrant, so SleepMs must not hold the lock across that call. It calls Advance first, then locks separately to add to slept_ms_. That leaves a brief gap between the two updates. I accept it, since each field stays consistent on its own. A recursive mutex would also work but isn't needed. A test should sleep on the clock from two threads and check that slept_ms() equals the sum and that monotonic time moved by the same total.